Today a content search over the in-memory copy of indexed message text has to run entirely on the database's own thread. A caller cannot hand the slow part, the scan of the copy for short or common queries, to a worker thread while the connection keeps indexing new messages. We want a search that is prepared on the connection's thread and can then be scanned from another thread, one at a time. Its answer must reflect the copy as it stood when the search was made, even while writes keep arriving, so that a background search cannot crash or report chats from later writes.

Right now `searchMessages` does everything inline. It checks the query, catches up the index, loads the folded copy, optionally asks the trigram index, and otherwise calls `scanFoldedCopy`, which walks `m_copy.chats` directly. That makes the scan inseparable from the connection. `applyToCopy` edits the per-chat text in place as this connection indexes, so a scan on another thread would race with those edits. The chat struct is also nested inside `FoldedCopy`, which is private.

I'll split the work. `startSearch` does the connection-bound part and returns a search object. That object either holds a finished answer (wrapped through `answered` for the fallback and index paths) or holds what it needs to scan: the folded query and the chats, shared by value. `searchMessages` then becomes `startSearch(query).chats()`. Holding `QHash<int64_t, FoldedChat>` by value lets Qt's implicit sharing give me a snapshot cheaply. Later writes detach the connection's copy, and the search's view stays unchanged. That beats locking the copy, which would stall indexing behind a long scan. Because the chat struct moves out as `FoldedChat`, its `append` and `remove` definitions need the new qualification. I also want a running byte total, `textBytes`, kept in `applyToCopy` on both append and remove, so `pendingBytes` can report the work left, with 0 meaning already answered.

The test should pin down the snapshot. It makes a two-letter search (asserting `pendingBytes() > 0`, so a scan really is pending) and polls it from a thread. Meanwhile the connection adds a match to an existing chat, many messages to the already-matching chat, and a new matching chat. Throughout, the search must answer exactly {1}, while a fresh search afterwards sees {1, 2, 3}, and an empty query still answers nothing. The ChatStore cache checks have to go, and its closed-database check moves to `db.searchMessages`.